The Player Labels menu reads and writes the player labels through the tool palette's label boxes rather than through the play. Saving a label set should store the play's own player labels. Choosing a label set should make those labels the play's player labels as a single step the user can undo. Label changes then belong to the play and undo like any other edit, and do not live only in widgets.

FormationMenus currently takes a ToolPalette reference in its constructor and keeps it as m_palette. The implementation file includes the palette and label box headers, which suggests that MnuPlabSaveSet_Click reads the labels out of the palette's label boxes and that MnuPlabSel_Click writes a chosen set back into them. That puts the labels in the UI. Picking a set therefore cannot be undone, and it goes around the play document. The main window's comments are also moving toward "the play's looks", with preferences becoming a copy that a new play starts from. So the labels should come from PlayDocument, which the class already holds as m_document.

I'll drop the ToolPalette dependency entirely: the forward declaration, the constructor parameter, the member and the includes. I'll update the call in frmMain::connectPreferenceCommands so it no longer passes *m_palette. Saving a set (indices 2..5) reads the document's labels. Selecting a set (0..5) goes through the document as one undoable step. The palette should probably refresh from the document afterward, and that refresh still needs a look. Tests should check three things: one undo restores the labels exactly as they were before a selection, a saved set matches the play's labels, and selecting set 0 or 1 works the same way.